Loading a card set takes two separate yes/no switches, one for "with background" and one for "header only". Call sites read as bare `true, false` or `false, true`, so a reader cannot tell what a call loads without looking up the signature. The switches also allow a combination that means nothing: asking for the background while reading only the header. Callers should instead name exactly one of the three real choices: the details only, the pictures, or the pictures with the background. Behaviour must stay the same for every call that means something today.

Today `ReadCardSetFile` takes `bool withBackground, bool headerOnly` after the file name. It opens the set and reads the prefix. If `headerOnly` is set, it returns straight away, without ever showing the progress session. Otherwise it shows the session and unpacks the payload. It then passes `withBackground` on to `ReadCardSetPayload` and closes the session. `LoadedCardSet::LoadCardSet` takes the same pair, and probably just forwards it. The callers are `MainWindow::LoadGameCardSet`, `MainWindow::ViewCardSet`, the fuzz harness and many tests. They all spell the choice as two literals.

The problem is that two booleans give four combinations, but only three mean anything. Once `headerOnly` is true, `withBackground` is never looked at, so "true, true" and "false, true" do the same thing. The code already shows the confusion. The refusal helper in this test file loops over `headerOnly` and always passes `true` for the background, even on the header-only pass. The fuzzer passes `!headerOnly, headerOnly`. Both are correct, but only because the dead flag happens to be ignored. Anyone reading `LoadCardSet(folder, "B.cst", false, true)` has to remember the parameter order to know it reads only the prefix.

I considered other shapes. A small struct of named flags still leaves the impossible combination open. Separate functions for "details" and "full read" would split a path that shares opening the file, reading the prefix and the error handling. A three-value enum, `CardSetParts` with `Details`, `Pictures` and `PicturesAndBackground`, covers exactly the meaningful cases and reads well at each call. The reader keeps its single flow. The early return becomes `parts == CardSetParts::Details`, and the background argument to `ReadCardSetPayload` becomes `parts == CardSetParts::PicturesAndBackground`. I leave `ReadCardSetPayload` on its bool, because at that level the background really is a yes/no.

The mapping has to be exact. "true, false" becomes `PicturesAndBackground`. "false, false" becomes `Pictures`. Both "false, true" and "true, true" become `Details`. In the refusal helper, the loop now walks `PicturesAndBackground` then `Details` and keeps the rule that skips the details pass unless the prefix itself is bad. That keeps the same two reads it made before. The fuzzer becomes a ternary on `headerOnly`. The progress behaviour does not change: a details read still returns before `session.Show()`. `MainWindow::ViewCardSet` gets braces around its one-line `if`, because the new name makes the line longer.

Besides the reader, I need to update `LoadedCardSet::LoadCardSet`'s declaration and whatever it does with the pair. I have not verified whether it checks `headerOnly` itself, for example to decide whether to set `PicturedSetFile` or keep the old background. Those checks need to become comparisons against the enum too. Every caller has to move: the main window, the fuzz entry, the round-trip property test, the draft and folder tests, the preview and dialog tests, and every call in this file. Since the enum replaces two parameters with one, a missed caller will fail to compile rather than silently misbehave, which is what I want.

The existing tests already pin the behaviour, so they should only change spelling. A full read must still round-trip pixel for pixel with either background. A details read must set `LoadedSetFile` to the new set while `PicturedSetFile` keeps the set before, and must update `CardCount`. A `Pictures` read must replace the pictures but keep the background and `GameSetFile` from before. A full read must still show progress once, step once per card, and close. A damaged file must be refused with the same error under a full read, and under a details read too when its prefix is bad, leaving the set unchanged.